When an undo puts back some files but refuses others, because the file is gone or a different file now holds the run's name, those refused entries drop out of the folder's journal. A later undo cannot retry them. If every attempted move succeeds, the journal even turns into a redo journal as though every file were back. The journal should keep every file not yet given back.

Today movesBack returns only the undo's moves. Refused entries go into keptNames, and nothing else keeps them. journalAfterUndo learns what is still out only through notMade, the failed undo moves. It reverses them and flips each back into a run move. So a refused entry is never written back, and when notMade is empty the undone journal becomes the undo's own journal, which redo undoes, even with files still out. I want the planner to remember, for each move, the index of the entry it undoes, along with the indices of the entries it refused. runUndo then starts stillOut from the refused indices and adds the entry of each move that fails.

journalAfterUndo should take the journal's entries themselves and store them as they are. Turning refused entries into fake undo moves just so the existing reversal turns them back would be clumsy and easy to get wrong. The refused indices come in reverse order and failures arrive interleaved, so the indices probably need sorting into the run's order before the entries are collected. That is likely why the other file pulls in algorithm. Tests should cover three cases. A partial undo with a gone file keeps that entry and does not become a redo journal. A mix of refused entries and failed moves keeps both, in journal order. A full undo still flips the journal kind and resets madeAt.